The spooler checks what a call needs, such as a printer's driver and port, a driver's monitor and copied files, or that nothing uses what is being deleted, only when the call is made. Inside an outer registry batch, another run on the same machine can change things before the batch commits, and the stale result is still saved. Each requirement should be checked again when the change is saved. If it no longer holds, the commit fails with the same error the call would give, and the registry file stays as the other run left it.

Storing a driver should also, in that same save, cancel any pending restart deletions of the files the driver's record names, whatever their case, while leaving other files' deletions alone. If the restart list cannot be written, the driver should not be stored.

Today the spooler calls decide their preconditions up front. AddPrinterA looks up the driver with ReadDriver and the port with PortKnown and returns early on failure. SetPrinterA checks PortKnown before it touches the printer. Only after those checks do they open a RegistryBatch and store. When the call runs inside an outer batch, its own commit is only part of the outer one. Another SimSystem on the same root can then delete the driver, port, monitor or files in the meantime, and the outer commit writes a printer or driver that refers to something that no longer exists. The reverse also happens: a delete goes through while the other run starts using the thing being deleted.

The fix is to make each requirement part of the save itself, not a check made earlier. SetPrinterA should take this shape. It should assign the port, open the batch, call RequirePort, and store only if that passes, so the check is evaluated against the registry state the commit sees. I want every case to work this way: driver and port for a new or moved printer, monitor and copied files for a driver, and the in-use checks for deleting drivers, monitors and ports. Checking twice, once at the call and once at commit, would duplicate logic and could drift. A single requirement that the batch re-decides keeps the error the same whichever moment it fails at. That is why the up-front checks in AddPrinterA can go.

Some edge cases need care. A monitor delete that loses to a driver now naming the monitor fails with ERROR_BUSY. So does a port delete that loses to a printer now on that port. Printers coming to a deleted driver or to a deleted monitor's port give ERROR_PRINTER_DRIVER_IN_USE and ERROR_PRINT_MONITOR_IN_USE. For a driver added with APD_COPY_ALL_FILES, removing both the source and its copy in the version folder makes the commit fail with ERROR_FILE_NOT_FOUND. In every failure the registry file must stay byte for byte as the other run wrote it.

Driver storing also has to take over something the installer's file utility did through KeepDriverFileV3AtReboot. Any restart deletion of a file the driver record names has to come off the Session Manager list inside the driver's own save. Matching ignores case: a list entry for "mine.dll" must be dropped for a record naming "MINE.DLL". Other files' entries stay. If the write to Session Manager is denied, the whole add fails with ERROR_ACCESS_DENIED and nothing is kept. The file utility test for that behaviour probably goes, and the installer side needs a look to see it no longer relies on it.

The test file needs the sim files and restart list headers for DeleteAtRestart, PendingDeletions and the write-denial helpers.

The tests should pin two things. The first is a table of cases, each run twice. In one run the other run's change lands after the call but before the outer commit, so the commit must return the case's error and leave registry.json unchanged. In the other run the change lands before the call, so the call must fail with that same error and leave the file alone. The second is a driver-store test: it registers restart deletions for two of the driver's files (one with a differently cased name) and one unrelated file. It checks that a denied Session Manager write fails the add with access denied and no change to the file. After clearing the denial, it checks that the add succeeds and only the unrelated deletion remains.